The read-back scheduler takes each copy as soon as a tick of the file system's clock has passed since it was written. While copying runs, that wakes a disk's readers for nearly every copy, and each wake takes a processor from the copying for a moment. Copies should instead be gathered for a short, configurable time so readers wake once for several. A run that is about to wait for its results should not pay this delay, and a queue that already holds the disk's depth of copies should be read at once.

Today every queued copy carries a single time, `ready_ns`, computed in `submit` from the fingerprint settle wait. `Disk::next` pops the front once that time has passed and otherwise sleeps until then. `submit` notifies the condition variable only when the queue was empty. A reader waiting on the first copy wakes when that copy is due and then takes the copies behind it. That is already a partial economy, but with copies written one after another the queue usually drains before the next copy arrives. So it is empty again, and the next submit wakes everyone. Each wake costs the copying thread a processor slice.

I want a second gate on each `Queued`: a `gathered_ns` time set to now plus a per-disk `gather_ns`, which comes from a new `Settings::gather` in milliseconds, defaulting to 2. `next` then waits for the later of `ready_ns` and `gathered_ns`. I keep it as a separate field instead of folding the delay into `ready_ns`. The settle wait is something that must be honoured for the fingerprint's sake, while the gather delay is only a preference that can be cancelled. Zeroing `gathered_ns` releases a copy without touching its correctness bound.

There are two ways to cancel it. First, when a push brings the queue to at least `depth` copies, waiting further gains nothing, because the readers would have a full load. So I walk the queue from the back, zeroing `gathered_ns` until I hit one already zero. Copies already released earlier stop the walk, so each copy is released once and the work stays bounded. Second, a run that now blocks on its results calls a new public `hurry(sink)`. Under the scheduler mutex, for each disk, it finds the last queued copy belonging to that sink and zeroes it and everything in front of it. The front copies would be read first anyway, so releasing them costs nothing and avoids the sink's copy being stuck behind a gathered one. It then notifies that disk's readers. If the sink has nothing queued on a disk, `find_if` returns `rend()` and nothing changes, apart from a harmless wake.

The wake rule in `submit` becomes: notify when the queue size is 1, as before the empty-queue case, or exactly `depth`, when the release just happened. Readers sleeping on a gathered front copy have a timed wait until its gather time, so later submits need not wake them. Crossing `depth` only once per fill keeps notifications sparse. With `depth` of 1 both conditions coincide, which is fine. Cancel is unchanged. Outside this file, `CopyVerifier::finish` should call `hurry` on its sink before blocking in `take(true)`, or every finish would pay the gather delay. The header comment and `Settings` need documenting too. Other blocking callers of a sink probably deserve the same look.

One subtlety: `next` computes its wait from the front only. A released copy behind an unreleased front still waits. The depth release walks from the back, and `hurry` covers everything ahead of the sink's last copy, so the front is always released along with anything behind it that was released.

The test should use a gather far longer than the test runs, such as an hour, and `depth` 3, on both the ring and threads-only paths. Two submitted copies should yield nothing after a pause, and the third should make all three arrive promptly. Then a single copy on another sink, followed by `hurry`, should be read soon and match.